If an item was named before that name became reserved, opening its rename or edit dialog refuses to confirm the name it already has. The user is forced to pick a new name just to get out. An unchanged name should be accepted. Changing it to another reserved name, or even to a different spelling, must still be refused.

Right now both the rename path and the edit path build CCmnNamedItemsInternalNamesToAvoidValidator from only the terminology and m_ReservedNames. The validator upper-cases the typed text and looks it up in the reserved map. It has no idea what the item was called before, so an existing item whose name was later reserved fails validation the moment the dialog opens and the user presses OK. The fix is to pass duplicates.OldName() into the validator at both call sites. Validate then returns no message when the text exactly equals the old name. The edit path's comment should explain that an already-given name is kept only while it is left unchanged.

The comparison has to be exact, not case-insensitive like the reserved lookup. Otherwise someone could use the pass to switch "Dam" to "DAM" and bring a new spelling of a reserved word into the list. Empty text and the "?" note keys keep short-circuiting as they do today. A test should check three things: the old name "Dam" passes, "DAM" is still refused with the "names the mother of each animal" message, and another reserved name like "Sire" is still refused.